The history benchmark compares loading and saving 10,000 recordings against reading the raw file and doing a raw atomic write of the same bytes. That floor leaves out JSON parsing and encoding, so the ratios mostly measure Qt's own JSON work and say little about what the store adds. The benchmark should measure against a realistic floor instead: reading plus parsing with QJsonDocument for the load, and writing with QJsonDocument plus the same atomic write for the save. It should also state a target of at most 2 for each ratio.

Today the benchmark times `store.loadRecordings()` against a plain `QFile::readAll()` of the same file. It times `store.saveRecordings(history)` against `writeFileAtomically(file, bytes)` with bytes that are already encoded. Both baselines skip the JSON layer entirely. The store's share therefore looks larger than it is, and there is nothing sensible to aim at. I am making the stored form's writing faster, with a hand-written writer in place of `QJsonDocument::toJson`. Because of that, I want the benchmark to compare against Qt's JSON path, which is the real floor.

For the load floor, I read the file and run `QJsonDocument::fromJson(...).array().size()`, so the parse cannot be optimised away and feeds `sink`. For the save floor, I parse `bytes` into a `QJsonDocument` once, outside the timed lambda. Inside the timed lambda I call `document.toJson()` and then `writeFileAtomically`. That way the baseline includes serialising and the same atomic write, but not building the document. The store's share is then validating, building records, sorting, pruning and writing its stored form. I also need the `QJsonArray` and `QJsonDocument` includes. The header comment and both report labels should name the new floors and the goal of 2.

These ratios measure speed only. Correctness is pinned elsewhere: the stored form must stay byte for byte what `QJsonDocument::toJson(Indented)` produces, with slashes escaped. A test needs to cover odd doubles, escapes, surrogates, empty containers and extreme dates, so that faster writing never changes the files.